The staff planning views are tied directly to the shell and to other feature modules. They reach into the main window to post status text. They pull colour helpers and MDI activation helpers out of the weeks module. They include the reports preview to print. They take their shared time values from the calendar module. This coupling makes the staff views hard to build or reuse without dragging in the whole application. We want the weekly planning view, and its siblings, to depend only on shared widget-level and store-level services. Status updates, printing and colour contrast should keep working exactly as they do now.

Today WeeklyPlanningView::setStatus does a qobject_cast of window() to MainWindow before setting status text. The planning colours use weeks::textColourOn. Imprimer builds a reports::ReportSelection and calls reports::showReport with report 6. The duplicate-planning action calls PersonChooserDialog::choose from the staff dialogs header. Each of these ties the view to a concrete shell class or to a sibling feature module. That is the need: the views should rest on neutral layers rather than on MainWindow, the weeks views or the reports views.

My plan is to depend on abstractions that the shared layers are getting. I will use a Workspace in widgets that can be found from any widget through Workspace::of(this). I will use widgets/colours and widgets/viewsupport, and a report request entry point in shell/reportrequest that exposes ReportSelection and openReport. Time values move under store, and the annual planning dialogs now live in the persons module, so the chooser call becomes persons::PersonChooserDialog::choose. I prefer this over a forward declaration or a signal back to the main window. Other views already follow the same pattern: the template, modified-week, annual and personnel views all make the matching switch. Keeping them uniform avoids a mixed style.

Edge cases are limited. Workspace::of must return null when the view sits outside a workspace, the same way the old qobject_cast did, so the null check stays. The view still emits statusTextChanged either way. textColourOn is now unqualified, so there must be no leftover weeks:: overload that makes the call ambiguous. openReport has to take the same arguments as showReport did: store, report number, selection, an empty extra argument, and the parent widget.

Other places need the same treatment. Each sibling view must be edited, and the new headers have to exist with matching signatures. The build files need checking so the staff views no longer link the reports views directly. A test should pin down that setStatus reaches the workspace status text when one is present, and that it is harmless when none is. It should also check that Imprimer still asks for report 6 with the current person in the selection.